The strength levels ("UCI_LimitStrength" with "UCI_Elo") are not calibrated. The advertised range runs 800 to 2400, but the ratings do not match real play. Measured against Stockfish's own levels at 10+0.1, full strength plays near 1800. The top of the scale therefore promises more than the engine delivers, and lower levels are mislabelled. The wanted outcome is a rating range and level curve anchored to that measurement, with the top level playing at full strength. Users who choose an Elo should then get roughly that strength.

Today LevelNodeBudget starts from LevelNodesAtMin (400) at LevelEloMin and doubles the nodes every NodeDoublingElo (170) points upward. Temperature and margin shrink with Weakness() toward the top. Even at the highest level, a limited engine still gets a node budget and still searches at least LevelLines lines through SearchLines. So no UCI_Elo value ever gives the real full search. Yet the measurement says full strength is only about 1800, so every rating above that is fiction.

I'll anchor the curve at the top instead of the bottom. LevelEloMax drops to 1800 in the shared header. The budget becomes LevelNodesAtTop (500000) halved every NodeHalvingElo (200/3) points below the max. At the max, LevelNodeBudget returns 0, and SearchLines returns plain MultiPv, so the top level is exactly the full search. That means 0 now means "no budget" rather than only "not limited", so the header comment changes to say so. The time budget code must stop checking LimitStrength and instead test LevelNodeBudget() != 0. Otherwise at the top level it would clamp NodeLimit to 0, which probably means unlimited anyway, but the intent should be explicit. TemperatureAtMin and MarginAtMin shrink to 50 and 187.5 to fit the narrower range. The early return in ChooseLevelLine stays as is.

Edge cases: the value at LevelEloMax itself must be exactly zero budget, not 500000. The user-supplied "go nodes" limit must still win when it is smaller. The existing test that compared a low level with 2000 now needs a level inside the range, such as 1700. I'd also add checks that the top level reports no budget and searches only MultiPv lines.